The client only reads SOAP answers whose envelope uses the "s:" prefix. Answers from other SOAP stacks, for example under "soap:", "SOAP-ENV:" or the default namespace, are refused as holding no envelope. The client should find the envelope, body and fault by their namespace, whatever the prefix, so that it works with those stacks too.

Today FindResponseElement looks for "s:Envelope" and "s:Body" by literal name, so an answer under another prefix fails with "The answer holds no \"s:Envelope\" element." Other files fix the lookup to go by namespace. In this test I want to show that the real SOAP stack the session tests run against exercises that path. Its accepted answer must not use "s:", so I check that "<s:Envelope" never appears in the 200 answer. Otherwise the toolkit could still be passing only because the peer happens to write the one prefix it used to expect.

I also want a fault that comes from the stack itself and not from the sample data. A valid GetTables for "No_Such_DB" should come back as a 500 whose faultstring reads "Unknown database 'No_Such_DB'." This goes in the same case table as the schema and action refusals, so the existing check for "HTTP/1.0 500" and the expected text apply to it. It pins down that the stack answers such a request with a fault of its own. The prefix check runs only for the accepted case, because the error answers may be written differently.